The Run All sheet adds up the estimated sizes of the included tasks and the space their results recovered using plain addition. With very large or negative recorded sizes, such a sum can overflow and wrap around, and the sheet then shows a wrong figure. Sizes below zero should count as nothing, and a total past the largest qint64 should stop there. The sheet's totals should behave the same way as the history logger and the analyses.

In RunAllSheet, totalSize() walks the tasks, skips those not in m_included, and adds each analysis's estimatedSize with +=. refreshFooter() does the same with each result's spaceRecovered, and the result feeds the "Recovered " label through SizeFormatter::file. Both are raw qint64 sums. Two huge estimates, or a negative size from a stale or hand-edited record, give a nonsense total, and a signed overflow is undefined behaviour that a sanitizer build stops on. The rest of the code is moving to the shared Totals::add helper from core/model/Totals.h. The logger's documentation says it saturates at the largest qint64 and ignores sizes below zero. Using that helper here, not a local clamp, keeps the sheet's figures in line with the analyses and the history total.

The fix is to include the header and replace both accumulations with Totals::add. A test would probably feed the sheet two estimates near the qint64 maximum and expect the maximum. It would also give a negative result beside a positive one and expect only the positive amount.